Today the tool buttons only change the picture's cursor. The editor never learns which tool is chosen. The Fill Shape box, the pen size field and the Pen menu do not feed the editor's tool state, and mouse presses, moves and releases on the picture are not turned into drawing, selecting or text placement. The tool bar and picture should drive the editor's tools, so that drawing actually works.

Right now TForm1::toolButtonClicked is the only handler for the tool button group. It maps the clicked index through a table of cursor ids and sets the cursor on m_imSine. Index 4 gets a plain cross cursor. Nothing else reacts to the tool bar. Meanwhile the editor side probably already has a ToolState with fillShape, penSizeText, penModeIndex and drag fields, plus tools::selectTool and the mouse handlers. The window just never calls them. Wiring all of that into TForm1 would make the main window, which is already split over files by menu, even larger. So I'm moving the tool wiring into its own QObject, ToolController. It takes the widgets it needs: imSine, pnlSine, the button group, cFill, ePenSize, penModes, lX and lY. It also owns the selection and text dialogs and the floating text overlay.

TForm1 only has to build it in createDialogs, keep an m_tools pointer and drop toolButtonClicked and its connect. The controller must be built after the tool bar, since it connects to widgets that must already exist; that ordering still needs a check. Cursors move into a switch on ToolButton. I have to keep the old mapping for the tools, though Text becomes an I-beam where the old table gave it the brush cursor. Tests should check three things. Clicking each button calls selectTool with the matching ToolButton. Toggling cFill and editing ePenSize update the ToolState. A press and release on imSine runs through the editor's mouse handlers.